Several test fixtures each repeat the same setup and teardown code that wipes the plugin's settings folder around every test. That copy-pasted code is easy to let drift apart. Tests that touch the settings file should share one fixture that gives the same clean starting state everywhere.

Right now WrittenFilesReadBack derives from TempFolderFixture and overrides SetUp and TearDown. Each override calls the base and deletes the parent directory of PluginSettingState::settingsFileOptions().getDefaultFile(). It also carries its own static settingsFile() helper. HostileInputTest repeats the same pattern word for word, with settingsFile() as a free function in an anonymous namespace. These are two copies of one idea, "a temp folder plus a clean settings folder", and any further test that writes settings would need a third.

I'll move that behaviour into a shared SettingsFolderFixture under common/. It extends the temp-folder fixture, keeps the same order (base SetUp first, then wipe; wipe, then base TearDown), and exposes settingsFile() so existing callers keep compiling. Both fixtures then derive from it and lose their overrides. I should check that no test still relies on the local settingsFile() being static or free in a way the shared one doesn't match. I also need to grep for other fixtures that repeat the wipe. The tests themselves don't change. Passing the same way both before and after is the check, along with a settings file never surviving from one test into the next.